On Debian 13, where SDL 1.2 runs through a compatibility layer over SDL 2, the software-renderer fallback breaks. It tries to reset the video mode with one sample per pixel by stopping and restarting only the video subsystem, and the layer refuses to restart video alone when a driver is named. The fallback should work there too, and the display test should expect the new restart sequence.

When the renderer turns out to be software, `Display::setModeAgainWithoutSamples` tries to get rid of multisampling, which costs a lot there even while GL_MULTISAMPLE is off. Setting a mode of the same size again keeps SDL's window and its samples, so the code calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, then `startVideo()`, sets the GL attributes with no samples, and sets the mode again. Under the SDL 2 compatibility layer on Debian 13, video cannot be started alone a second time when a driver is named, so the restart fails. I will shut all of SDL down with `SDL_Quit()` instead. That is heavier, and it probably deserves a look at whether any other subsystem or state that Display relies on needs to come back after it. The comment needs updating to explain why the whole of SDL restarts.

The display test records the sequence of SDL calls. In the software case it currently expects "SDL_QuitSubSystem(SDL_INIT_VIDEO)" before "SDL_Init(SDL_INIT_VIDEO)". It should expect "SDL_Quit()" in that position, and the rest of the sequence stays unchanged. I am also rewrapping the long cursor-versus-viewport assertion, but that only changes formatting.